The deep-link service no longer takes its schemes from the configuration with no arguments. It is built from a source of schemes plus a socket folder, and the app's setup step now listens through it. The app tests still build apps without a deep-link service, so setup has nothing to listen on. Every test-built app needs a working deep-link service that does not touch a shared socket location or pick up launch URLs. A test that supplies its own deep-link service must still be able to do so.

Today `build` makes a fake-platform builder and adds only the services the caller passes in. Until now `deep_link_plugin()` took no arguments and returned a bare "deep-link" Service. It is being replaced by a version that takes a scheme provider and a socket path, and setup now relies on it to listen. Most tests pass no services at all, so they would end up with no deep-link listener. I could add the service by hand in every test, but that touches many call sites. Instead I have `build` add a default one, `test_deep_link()`, whenever no service named "deep-link" is in the list. Tests that want to try their own deep-link setup can still pass one in, and the check on the name leaves that alone.

The default gives the single scheme "app" and uses a function-static `test::SocketDir`. Tests then stay out of any real socket folder, and the folder lives for the whole run, since the service may still hold its path after `build` returns. The includes for `<algorithm>`, the deep_link header and socket_dir.hpp have to come with it. The tests should check that an app built with no services finishes setup. They should also check that a deep-link service passed in by the caller is used and that no second one is added.